Several test files each carry their own small helper that lists the files under a folder, sometimes with each file's bytes. The copies behave differently. One only looks at the top level, one walks the whole tree, and one fails outright when the folder is missing. We want a single shared way for tests to list a folder's files and read their contents, so each test gets the same behaviour and the duplicated code goes away.

In this put-files test file, a local Tree helper walks a folder with a plain directory_iterator. It keys each entry by its bare filename and reads its bytes, and it is used only by the GetPutGetGivesTheSameTree round-trip test. Another test file has its own TreeUnder, which is recursive, keeps only regular files, uses '/' in relative paths, and returns an empty tree for a missing folder. A third file has a FilesUnder that sorts the names but has no missing-folder check. I am putting FilesUnder and TreeUnder into the shared temp_dir support, next to ReadFileBytes, and building TreeUnder on top of FilesUnder. That way the name order, the separator and the empty-when-missing rule are defined in one place.

Here I drop the local Tree and the now-unused map include, and call testing::TreeUnder on both QRPGLESRC folders. The comparison changes slightly. The old helper listed every directory entry, subfolders included, and would have tried to read a subfolder as a file. The new one recurses and skips anything that is not a regular file. In this test the member folders probably hold only flat files, so the keys stay bare names like "ORD001.TEXT" and the .at() lookups still work. The existing assertions on the .TEXT contents and on tree equality do not pin this down. The shared helpers could use a direct test of their own, covering a nested file, a missing folder and the sort order.